Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and short functions are written on one line. The sources should be brought back in line with the formatter's output so that later changes give clean, reviewable diffs.

The behaviour is correct here. The problem is layout. In this file, Croisement's call to Zero with an inline lambda probably runs past the column limit the formatter enforces, or the formatter lays out a lambda argument differently. The trailing comment on CielPret::leverCoucher is padded to a column that nothing else uses. Nearby files show the same kinds of drift: one-line function bodies, long declarations, comment alignment and brace-initializer packing. Running the project's formatter over the sources is better than fixing lines by hand, because it settles every case the same way and leaves nothing for the next formatting pass to find.

Nothing about behaviour changes. Zero still gets the same context, the same lambda returning p.hauteur minus seuil, and the same bounds. The struct keeps its members in the same order. No test needs to change. The existing suites, including the sky tests with their reformatted case tables, should still pass as before. A formatting check in CI would help stop the drift from coming back.